In the bank record editor, the three amount edits (correction, total to withhold, and withholding percentage) accept a lone "-", a lone separator, or "-," because their input validators treat these as partial entries. If the user presses save with such text, nothing tells them that it is not a number. The save should be refused with a clear "enter a number" message. The typed text should stay in the edit, the dialog should stay open, and the stored record should not change. This keeps half-typed values from being saved silently or turned into zero.

The editor's amount fields use validators that let a partial entry through while it is being typed: a minus sign, a decimal point or comma, or a sign followed by a separator. That is fine during typing, but trySave has to deal with whatever text is in the field when the user commits. A bare "-" or "." does not parse as a number. Depending on how the value is converted, it could become zero, or it could fall through to the checks for range or a negative total and give a misleading message. The user should hear plainly that the field holds no number.

I'm adding a shared message, kNotANumberMessage ("შეიყვანეთ რიცხვი!"), next to kPercentRangeMessage in the bank logic module, and declaring it in the header so the editor and the tests use the same text. trySave has to reject any amount edit whose text does not convert to a number, show that message through DialogService, and return false without touching the edits or the database. A better-phrased validator would break typing a negative value character by character, so the check belongs at save time and not in the validator. I also want this check to run before the other numeric checks. Then a lone sign in the total field produces this message and not the negative-total one.

For tests, a data-driven case covers one field per row: ceACCEPT with "-", ceSUL_DASAKAVEBELI with ".", and ceDAKAVEBA_PROC with "-,". Each row first stores a known record and opens the editor. It confirms the edit is writable and types the text with keyClicks, so the value really passes the validator. It then checks that trySave fails, that the last dialog text is the new message, that the edit still shows the same text, and that the editor is still visible. Afterwards the row is read back from SOCIAL_PRC_BANK_NEW and must still hold 5, 50 and 20.

The existing negative-total scenario gets one more step. After the negative-total refusal, the total is set to "-" and the save must fail with the not-a-number message. Only then does the test go on to enter a valid value and save, which shows the two refusals are told apart.